WriteSetting is annotated as requiring the camera lock, but its final dispatch to the typed parameter setters runs inside code that clang's thread-safety analysis cannot check. That leaves a gap in lock checking, or warnings, right where the camera is modified. I want the dispatch to keep its exact behaviour and be fully verified by the analysis.

Right now WriteSetting finishes with std::visit over row.member and a generic lambda annotated REQUIRES(c.cameraLock). Inside it, an if constexpr on the member's type picks SetParamEnum, SetParamFloat (casting v to float) or SetParamInt. Clang's lock analysis cannot handle a REQUIRES on a generic lambda, so the calls into the camera escape checking. One way out is to drop the annotation or add NO_THREAD_SAFETY_ANALYSIS, but that throws away the check I actually want.

Instead I'll branch on the variant's alternatives with std::get_if for the ParamEnum and Param<double> member pointers. Anything else falls to std::get of the Param<int> member pointer. Every call then sits directly in the annotated function body, and the analysis can see them. The cost is that the fallback assumes row.member only ever holds those three types. If another type is ever added, std::get throws at runtime rather than failing to compile, so the variant definition still needs a look. A test should write one row of each kind and check that the matching setter gets the value, with the double one getting the float cast.